The lab-only Experiment-30 engine has to run on the DDR prime cache, but today the cache only behaves like the live or file path. When it fills, it quietly drops its oldest frames under the hidden-cache cap, and its target comes from the governor or the environment. For this experiment, losing audio silently makes the results worthless. The engine needs a fixed target equal to the producer's four packets, cut at ratio 1, with no trimming. A block that would overflow the cache should be refused and reported, so the engine can stop the stream cleanly. Tests should also be able to inspect the cached samples.

Right now `DdrPrimeCache::append_block` always inserts the block and, for a non-empty block, records a stamp span. Then, if `cached_frames()` exceeds `config_.hidden_cache_frames`, it erases the overshoot from the front, consumes that many span frames, adds the count to `overwritten_frames_` and lowers the phase. After that it may run the governor trim and publish. In `cut_block`, the next target comes from the governor (at least 352 frames) when `governor_enabled` is set, and otherwise from the non-governor branch. None of this suits an experiment whose whole point is to see whether the producer keeps pace without the cache quietly repairing things.

I'll add a factory, `ddr_cache_config_for_experiment30(producer_target_frames, cap_frames)`, rather than stretching `ddr_cache_config_from_env`. The environment reader answers questions this engine must not ask: the new test sets `QOZYGTK_DDR_LIVE_TARGET_MS` and `_MIN_START_MS` and expects them to be ignored. The factory sets the live target to the producer target, but never less than one packet (`kDdrPacketFrames`). It derives the milliseconds with `frames_to_ms_ceil`. It uses the target as the minimum start, and rounds the startup gate up to whole packets. It sets `unity_ratio`, which probably pins the cut ratio to 1. The cache cap is the source cap plus one packet, with a floor of 2464. For the handle's values of 1408 and 2112, that gives a gate of 1408 and a cap of 2464. I leave `governor_applies` at its default, so the governor trim does not run.

For the append path I considered keeping `void` and having the worker check `cached_frames()` first. But then the rule would live in two places, and a caller could forget it. Instead, `append_block` will return `bool`. Under `experiment30`, if `cached_frames() + frames` would exceed the cap, it returns false at once, before touching the samples, the spans, the counters or `publish()`. On any other path it returns true, and existing callers behave as before. The hidden-cache cap erase is skipped entirely for experiment30, so the cache never overwrites. In `cut_block`, experiment30 takes precedence over the governor branch: the target is simply `live_target_frames`, and `ddr_target_ms_` follows it.

Edge cases matter here. An append that lands exactly on the cap is accepted, because the comparison is strictly greater-than. A zero-frame block never trips the cap unless the cache is already over it, which cannot happen. A producer target of 0 still produces a one-packet target and gate. A target of 1500 gives a gate of 1760. A source cap below 2112 still yields 2464.

Alongside this I'm renaming the members `cache_` and `spans_` to `ddr_cache_` and `ddr_spans_`. The header will expose `ddr_cache()` and `ddr_spans()` in place of `spans()`, so tests can check that a refused block left the samples exactly as they were. Any other caller of `spans()` will need updating. The worker side must act on a false return and ask for a clean stop. `produce_packet` now returns the packets it queued, which that logic probably uses. I still need to check how the worker maps a refusal to its stop reason.

Tests should pin the factory's rows: target, milliseconds, gate and cap for the handle's values and each clamp, plus `experiment30`, `unity_ratio` and the unset `governor_applies`. They should also show that a refused block changes nothing: same samples, same spans, same `overwritten_frames()`, and no sink publish. An append exactly at the cap should succeed, and the hidden-cache cap should never trim an experiment30 cache. I'm also tightening `RoomForABlockAtTheEnd` to compare the cut samples against the ramp and to check the remaining frames for both exact and interpolated cuts.